Only the NET rigctl model can be given a network address today. Every other Hamlib model is treated as a radio on a serial line, including models that are reached over the network or through some other kind of link. Each model should be set up according to how it actually reaches its radio, so that network-reached models take a host:port and get no serial speed.

Right now `RadioModel` holds only the id, the maker and the name. The open path singles out one model number through `usesRigctld()`. When that model is chosen it uses `rigctldAddress`, and any other model gets `serialPort` plus `serial_speed`. Hamlib already records how each model connects, in `caps->port_type`. I'd rather read that than grow a list of special model numbers. I'm adding a field to `RadioModel` with four kinds: none for the dummy, serial, network, and other for USB, parallel and the rest. `radioModels()` fills it from the caps. The default is Serial, so any list built without the field still behaves the way it does today.

I map both TCP and UDP network ports to Network. Any type not mapped falls to Other, which only offers a device path, if there is one. `open()` should then choose the address from the same mapping rather than from the model number. It should also skip `serial_speed` for network models. The settings field becomes `networkAddress`, and an empty value means the model's own default. Because the address is typed in by hand, I need a host:port check. A test should pin it down: accept ports from 1 to 65535 and bracketed IPv6. Reject a missing port, a zero port, a port that is too large, a bare IPv6, spaces, non-digits, and an overlong run of digits. The settings screen probably needs a look too, so it shows the right fields for each kind of port.